The export and result-format tests have grown long and repetitive. Many cases each build their own batch to check one small point, so the same setup is repeated again and again. Some expected strings are hand-written dash rows that are hard to check by eye. The file also does not match the project's clang-format style. I want a shorter, tidier test file that still pins down the number format, the sweep columns that appear or stay hidden, and how export replaces existing files, so that failures are easy to read and the file is easier to maintain.

Today the number-format tests are split in two. One table-driven test covers the fixed and mantissa forms. A separate test checks NaN, both infinities, 1e-300 and denorm_min through individual EXPECT_EQs. The table layout is one pair per line, padded by hand between clang-format off and on markers. I plan to fold the non-finite and extreme values into the same cases array, packed several per line, and keep the note that 10^-324 underflows to 0. That note explains why denorm_min comes out as "infe-324". The loop already prints the failing value, so nothing is lost by merging.

FormatBatchResults has three tests that overlap. SweepColumnsCellsAndTotals varies only wavelength and x. EverySweepColumnInOrderButZ builds a separate one-layer batch just to see the Y, Azi and Ele columns. NoResultsGiveDashesAndZeroTotals varies only azimuth and declination, and also checks a bare batch. I want the main test to cover a mixed case: wavelength, y and declination vary while x and azimuth do not. The second key gets non-zero x and azimuth, so the test shows that a value which does not vary gets no column even when it is set. That is a sharper check than the old all-columns test. The empty-results test then takes over the "every sweep varies, z has no column" case, which keeps the ordering check in one place.

The dash row is the error-prone part of these expected strings. Counting "----\t" by hand in a literal is how such strings drift. I plan to build the row with the existing Repeat helper. Its count is written as a sum, 1 + 3 + 7 + 3 in one test and 1 + 5 + 3 in the other, so a reader can match each term to a group of columns. The totals row keeps one empty cell per sweep column: four tabs before the first value in the main test and six in the empty test. I have to get those counts exactly right against the header.

In the export fixture, the helper called Name actually builds batches, so I am renaming it to MakeBatches and updating every caller. Three tests — one file per batch, replacing an existing file while keeping its permissions, and a later batch of the same name winning — can share one setup. I write a large pre-existing cell_Front.bxo with set permissions and then export Front, Back, Front. After that I check four things: only two files exist, Back holds batch 1's text, Front holds batch 2's text, and Front still has its permissions. That covers whole-file replacement, since the 100000-byte junk must be gone, and it covers name collision in the same run.

I am also dropping the not-a-directory, folder-in-the-way and bare-frame cases. This trims coverage, so I will look again before settling it. The first-failure test still checks that a write error shows its reason and ends the export. The folder-in-the-way case, though, also checked that the folder was left untouched, and nothing else checks that. The bare-frame case also had no sweep and no layer, which no remaining test reaches.

What else changes is mechanical. The csignal include moves into the sorted block, and the access specifiers lose their indent to match clang-format. The write-halfway and read-only-folder tests stay the same apart from the helper rename.